The layout audit misses text that a paint cuts off. A chart's last axis label, centred on the plot's right edge, runs past the component and loses its tail. A label drawn inside a clip that paint set itself, such as a table cell or a chart plot, can be chopped the same way. Neither case is reported today. The recorder should note when a painted text is cut, either by the edge of the component that drew it or by its own paint's clip, so the audit can flag it. Text that a viewport scrolls out of view is hidden on purpose and must not be flagged.

Right now the recorder handles each glyph by working out its box in the root's frame and passing it through visiblePart. If nothing of the box is visible, the glyph is dropped. Otherwise it joins the open text, and only the visible part goes into inks and ink. So a glyph that is half cut off simply looks smaller, and nothing records that it was cut. That is why a label clipped by its component's edge never reaches the audit.

I want each Text to carry a Cut value: none, byEdge or byClip. I could derive it from visiblePart, but that would be wrong. Visible area also shrinks when a parent viewport scrolls content away, and that is intended. I need two separate questions instead. The first is whether the glyph's core, its box with the half pixel of anti-aliasing taken off, lies inside the bounds of the component that painted it. If not, it is byEdge. The second covers the part the parents leave shown, which is the core intersected with ownerAreas for the owner. If that part is not inside the current state's clip, the paint's own clip cut it, so it is byClip. If the parents leave none of it shown, it counts as none, which keeps scrolled-out text quiet. For this I need the painting component's bounds in the root frame. I will keep them as ownerBounds and set them in paintComponent from getLocalBounds plus origin.

One ordering problem matters. A text only opens at its first visible glyph, yet earlier glyphs may be the cut ones, for instance a label whose first letters lie past the left edge. So I will keep a pendingCut that gathers the worst cut of those early glyphs. It is folded into the text once the text opens and then reset. If a text is already open, each glyph's cut goes straight into it. endText has to clear pendingCut as well, so a cut is never carried over to the next text. I combine cuts with std::max over the enum order, so byClip wins over byEdge. Painting the children changes ownerBounds, so I have to set it again before paintOverChildren.

The chart components that place their last axis label on the plot's edge will start to fail the audit. They need to keep those labels inside their bounds. Each one is probably best served by a shared helper that gathers the labels and shifts them inward before drawing. The audit itself has to report text.cut with the owner's path and bounds. It should also be checked for text that the framework shortens with an ellipsis, since that is a different problem from a glyph cut mid-stroke.

Tests should pin down the main cases. A label that reaches half a glyph past its component's right edge is reported as byEdge. Text cut by a reduceClipRegion inside paint is reported as byClip. Text scrolled fully or partly out of a viewport is reported as none. A glyph that overhangs only by its anti-aliasing fringe is not reported. A text whose cut leading glyphs are invisible still carries the cut once a later glyph opens it. A cut in one text does not carry into the next text or into paintOverChildren.